The platform layer has no way to remove a single entry by path that is clear about links. If a link, junction or directory link stands at that path, it should be removed by itself and its target left untouched. Callers also need to refuse removing a real folder when they only expect a file or a link. And while a real folder is being emptied, it must not be possible to swap it for a junction and send the removal somewhere else.

Today `RemoveEntry` clears the read-only bit, then handles any directory in one branch. A reparse point counts as already emptied. A real folder goes through `EmptyFolder(path)` and then `RemoveDirectoryW`. Anything else goes to `DeleteFileW`, which removes a file link without touching its target. Nothing holds the real folder while `EmptyFolder` walks it by path, so it could be replaced by a junction partway through. The helper is also only used inside the anonymous namespace, so callers outside have no way to remove one entry.

I split the directory case in two. A real folder is pinned with `PinFolder` from the folder-walk header. I expect this to probably keep the folder from being renamed or replaced while it is open. Emptying only counts if the pin is valid. The pin has to be closed before `RemoveDirectoryW`, because my own open handle could otherwise get in the way of the removal. If pinning fails, `RemoveDirectoryW` is still tried, but the result is false. A directory that is a reparse point skips emptying and goes straight to `RemoveDirectoryW`. I then add a public `RemoveEntryItself(path, folders)`. It reads the entry's own attributes with `GetFileAttributesW` and returns false if the path is missing. When `folders` is false it refuses a real folder but still accepts a junction. This fits the other platform files, which now also refuse to write through links.

Tests should check several things. Removing a junction or directory link leaves the target's contents in place. A file symlink goes and its target stays. With `folders` false, a real folder is left alone and the call returns false. A missing path returns false. A read-only file is removed. A nested real folder is emptied and removed.